Today every calculated field is computed on each record the cursor lands on, even when nothing reads it. A walk over a large dataset that only reads stored fields still pays for every calculated function on every row. Calculated fields should instead be computed only for records where one of them is actually read. The values seen must stay the same. While a record is being edited, its calculated fields should still reflect the record as it was read, until it is posted.

Right now RecomputeCalculated runs every calculated function against the current record and writes the results into the values that follow stored_field_count. It is called whenever the record changes, and also from AddCalculatedField when the dataset is active. So a plain walk reading only "Amount" still runs all of them. I'll make the work lazy. RecomputeCalculated will only set a calculated_due flag on the Record, and only when there are calculated fields. A new private ComputeCalculated does the real work. Get calls it when the flag is set and the index is at or past stored_field_count. Keeping RecomputeCalculated as the public entry point means callers probably don't need to change, though I should check what they assume. ComputeCalculated clears the flag before it loops. That way a calculated field that reads another calculated field gets the value as it stands, and does not recurse into another compute.

Edits need care. If Set changes "Amount" while the flag is still pending, a later read would compute from the edited values, which is not what eager computing gave. So Set also computes first when the flag is due, before it stores the new value. The test should check several things: walking and reading only "Amount" computes nothing; the first read after First computes once; after Next and Edit, and setting "Amount" and "Diagnosis 1", the calculated fields still read 20 and ""; after Post they read 25 and "1".